Program-wide state such as SprachBasis is kept in loose free globals. Windows, the text loader and the tests all reach into those directly, so no one owns that state. It should sit behind a single program-state owner that everything goes through. The window register should also move out of the app layer, so instrument and diagram code no longer depend on the application module. The QDX window test has to keep working after this.

Right now this QDX window test sets the free global SprachBasis directly inside its loop over kSprachbasen, then opens the pH meter window and checks the calibration table headers. It includes app/Fensterregister.h. The globals and the register are moving. State like SprachBasis, ComPort, AuslesenAktiv and QDX_IsActiveForm is being gathered behind Zustand() in state/Programmzustand.h, and the register becomes state/Fensterregister.h. So the test has to follow the new locations, or it will stop compiling. I could keep a compatibility alias for the old global, but that would keep the old coupling alive. It's cleaner to write Zustand().SprachBasis everywhere.

The test's purpose stays the same. It should still pin down that the grd_KalData headers are whole for every language base. The window opened with Oeffnen(11) stays open across iterations and keeps the port open, as before. One thing to watch: Zustand() probably persists across tests, so the last language set here may leak into later tests unless the fixture resets it. That still needs a look.